Opening a search over a large folder costs more than it should. Reading a note of any kind means parsing the whole address notes file and building a table of every entry. A postal code query walks the search index even though the postal indexes already answer it. A query is normalized again in several places. An index or notes file from a different build is accepted silently, and so is a folder overwritten in place while a search is running. I want searches to read only what they need, refuse mismatched or changed files clearly, and still open folders from earlier builds.

Today the finder's constructor maps the search index with its checksum. The address notes are read lazily, but all at once: `ReadAddressFile` parses the text notes into an `AddressResolver`. It then fills `docOfEntry` by walking every document of the index. `AddNote` goes through that same resolver, so showing one entry's note pays for the whole table. `Match` takes the raw text and calls `CheckedSearchForm`, `PostalDigits`, `FoldName`, `IsKanaOnly` and `RomajiReading` itself. It calls `AddressForm(query)` again when it resolves an address. `Answer` then computes `SearchForm(query)` once more to decide whether the query was symbols only.

I want the query read once, at the top, into one value that carries the typed text and its search, name and address forms. It also carries its kind: empty, postal, kana, romaji or text. It carries the postal digits or the romaji kana as well. That moves the length and control-character checks out of this file, and `Match` becomes a switch on the kind. I keep a string-taking `Match` in the header that forwards, so existing callers still compile. A postal query then needs nothing from the search index. `CountPostal` gives the total and `FindByPostal` gives the rows, with a limit of zero meaning all of them. The postal branch that used to sit at the end of `Answer` goes away.

For the notes, I use the address tables the build now writes and map them, or load them when the directory is not mapped. A folder of the builds before has only the text notes. I lay those out in memory in the same shape so the rest of the code sees one thing. The entry-to-document map comes from the index's own `DocumentOfEntry` section instead of being rebuilt. `AddNote` opens the table but only asks for its records. When `PlainlyWithoutNote` says the town and detail carry nothing, it marks the entry as having no note without touching a record. `Addresses` asks for the full table, because resolving a written address needs all of it.

Mismatched builds should fail loudly. In the constructor I compare the index's document count with the entry count plus the office count, and when the notes are opened I compare the table's record count with the entry count. Either mismatch throws a `DirectoryError` that names the file. Opening the notes runs under `call_once`. Any failure is remembered and rethrown on every later call, and the partial table is reset. An old index without ranking sections gets them computed at its first use. The index is also handed the folder's whole-file sum, and the header promises that the sum is compared at the first search. I should confirm where `FindIndex` actually does that comparison. A one-character query uses the index's single-character lists when they exist, and scans the texts as before otherwise.

For a folder overwritten in place, every answer ends with `CheckUnchanged` over the index, the table and the directory. The table's pointer is published through an atomic, so another thread can check it without racing the open. `FilesChanged` turns that check into a yes or no answer.

Tests should pin down several things. A postal query is answered from the postal indexes with the right total, and a limit of zero returns every match. An index or table whose count disagrees with the directory is refused at open. An index of the previous format still finds and ranks. A folder with text notes only still resolves addresses. A single-character query returns the same documents whether or not the index has single-character lists. An entry that plainly has no note gets `hasNote` set with kind None. A file cut short after opening makes the next search fail and makes `FilesChanged` report true.